Each text render in a print job gets its own memory allowance. A job with many text elements can therefore hold many large bitmaps at once, far beyond the job's overall limit. Text renders should draw from the print job's shared memory budget, and their size refusals should say how much of it was left.

Today the text renderers in this header, render_text_to_bmp_full and render_text_with_font, take no budget. Inside, TextDrawer gets a plain byte count for what the glyph cache may hold. That count applies only to its own render, so nothing ties the cache, the gray canvas or the finished BMP to whatever else the job is holding. The image path is already moving to a job-wide MemoryBudget, and pass 1 in the job builder now keeps text bitmaps alive with a Held next to them. So text needs overloads that take a MemoryBudget&. The render's working buffers are counted while they live. On success the BMP's bytes stay counted, and the caller gives them back when it drops the BMP.

I'm adding overloads instead of changing the old signatures so existing callers keep building. Those callers probably still need checking to see whether they should move over. Edge cases to cover: the glyph cache is cleared to make room when a new glyph doesn't fit, and a refusal says whether the image is over the limit on its own or over what the job has left. Tests should check that several texts together exceed what one alone could, and that the budget returns to full once the bitmaps are dropped.